The command-line format registration still passes each reader's static per-class descriptor (HeifGraphic::Class and the like) to RegisterFormat. The registry now takes plain factory functions instead. The heic, heif, hif, avif, webp and jxl registrations need to build and behave as before against that interface.

Today RegisterCommandLineFormats calls RegisterStandardFormats and then, inside a std::call_once, registers six extensions. Each one is registered with a GraphicClass reference such as HeifGraphic::Class or JxlGraphic::Class. The registry is moving away from GraphicClass: a FileFormat entry now carries a create function. Judging by the tests, matching readers are deduplicated by comparing create pointers, and a GraphicFactory is called directly to get a std::unique_ptr<Graphic>. I could give each codec a hand-written factory. Using the MakeGraphic<T> template instead means each reader type gets exactly one factory, so every instantiation has one address. The heic, heif and hif entries all name MakeGraphic<HeifGraphic>, so they share a create pointer and probably still count as one reader, as they did when they shared a Class.

The extensions, descriptions and the once-only guard should not change. The fuzz regression test and the decode test already construct readers through MakeGraphic. The test that matters is that each extension still yields a graphic of the right codec that decodes its fixtures. Whether the three HEIF extensions dedupe to a single reader also probably needs a check.